A few of the render tool tests, and at least one sound selection test, are not laid out the way the project's formatter wants. Running the formatter over the test sources rewrites these spots, so they show up as noise in unrelated work and any formatting check fails on them. The ones affected are the long argument vectors, the braced lists in range-for loops and a long chained string search. Bring these tests into line with the formatter's output so the tree stays clean. The tests must keep doing exactly what they do today.

The render tool tests build command lines as brace-initialized vectors of strings and hand them to RunTool. Several of them were wrapped by hand, apparently to fit the line length. In SettingsHoldThroughTheSongsProgramChanges the elements are packed one to four per line with uneven padding. ListedParametersSetBackExactly breaks the list inside the call after the third element. The range-for loops in RefusesSettingsThePluginCannotTakeNamingTheRange and ClippingIsCountedAndNamedAndCanBeAvoided split their braced lists in places the formatter would not pick. The sound selection test splits a long `error.what()` search across a string literal join, again in a way the formatter would not choose.

None of this is a bug in behavior. The cause is only that these lines were written or edited without running the formatter, so its output differs from what is checked in. The fix is to take the formatter's layout as it stands, not to tune its configuration to keep the hand wrapping. Changing the config would reflow the whole codebase, and hand alignment is exactly what keeps drifting.

What the formatter does here depends on the shape of each list. In the program change test the vector of nine elements, with the trailing `folder.Path("out.mid")`, does not fit its bin-packed form, so it falls back to one element per line under the opening brace. In the clipping test the seven-element vector goes on a fresh line after `= {`, indented, with the last element wrapped. In the list-params call the whole braced argument moves onto its own continuation line after `RunTool(`. The range-for headers break after the colon, or right after the opening brace of the pair vector, so each list stays whole on one line. The sound selection assertion breaks before `.find(` and keeps the two adjacent literals together. I accept whatever the formatter produces and do not re-wrap anything afterwards, or the next run would just undo it.

There are a few edge cases to watch. The adjacent string literals in the sound selection test must stay adjacent. If they were joined or split differently, the searched text could gain or lose a space, for example "takes values". The formatter only moves whitespace between tokens, so the concatenated text stays "... it takes values from -50 to 50". The element order in every vector must stay the same, because the tool parses positional and flag arguments by order. In the normalize loop the pairs `{{"--normalize"}, 0.89125}` and `{{"--normalize=-6"}, 0.50119}` keep their nesting, so the structured binding still gets a vector and a double.

Nothing else should need to change. No production code, test helper or expectation changes. It is probably worth running the formatter across the rest of the test directory, so any other drift is caught now and not in a later change.

For checking, the tests themselves are the pin. Every test in both files should pass exactly as before, with the same exit codes, peaks and messages asserted. The stronger check is that running the formatter again on these files gives no further changes, which shows the layout now matches its output. If there is a formatting check in the build, it should pass on these files afterwards.